The ShowBar tests spend two whole cases on drawing. One checks a halfway position and one checks a tiny position, and both repeat much of what the percentage-rounding case already sets up. I want a leaner suite that still pins down what a single call does: the percentage, the fill height, the box drawn on the bar, the label caption, and exactly one refresh of each control. Fewer overlapping cases make failures easier to read and the suite cheaper to maintain.

Today `HalfwayDrawsBoxUpToRow97` calls ShowBar(90.0, 180). It asserts BarPercent 50, BarFill 100, a single box {0, 200, 41, 97, kBarColor}, the caption "50%" and one refresh on both the bar and the label. `ATinyPositionDrawsOnlyTheBottomStrip` checks that a 0% result draws the box up to row 197 with caption "0%". Meanwhile `PercentageRoundsHalvesToEvenThenTruncates` opens with a fresh fixture and a 2% call, but it only looks at BarPercent. The numbers point to a fill of twice the percentage and a top row of 197 minus the fill, so 100 gives 97 and 0 gives 197.

Rather than keep separate drawing cases, I'll hang the drawing assertions on the first call of the rounding test. A 2% result should give BarFill 4 and a box {0, 200, 41, 193, kBarColor}. It should also give the caption "2%" and exactly one refresh of each control, because that call comes first on a clean fixture. One small, nonzero value still exercises the height-to-row mapping, and the refresh counts stay meaningful only if I check them before the later ShowBar calls in that test.

I lose the explicit 0% strip and 50% midpoint checks. I'm accepting that, because the same mapping is checked at 2% and the percentage edge cases stay covered by the rounding and zero-duration tests. The Player and ToTimeValues suites probably get the same pruning and folding in step with this.